The six-number pick command depends on the file helpers throwing when the scratch print listing cannot be written or read back. Those helpers now return an expected-style result and report failures as refusals, so this command should check those results itself. If the listing fails, the user should see the usual behaviour: the cursor comes back, the wheel and algorithm lists reset, and the familiar "Please ensure you choose a selection from List" error appears.

Right now mnuPick6_Click writes the listing with WriteFileAtomically using Durability::Scratch. It then reads the file back with ReadWholeFile and calls .Value() on both results. A failure becomes an exception that lands in the catch block, which does SelectWheel(0), SelectAlgorithm(0) and shows the message box. The file layer is moving from Result and GetError() to Expected, error().text and Refusal causes, so the old Value() path is going away. Keeping a throwing value() would still work, but then an expected failure travels as an exception. I would rather test the results directly. I chain the two steps: if the write failed, I turn its error back into a refusal with Refuse(written.error()), so a single check covers both failures. On failure I restore the busy cursor, refuse and return before SetPrintListing and SetMode(Pick). Any warning on a successful write is ignored, since the file is scratch.

The reset-and-message code is now needed both on this path and in the catch block, which still covers the generator's exceptions. I will move it into one helper so the two paths cannot drift apart. A test should inject a write failure and check three things: the wheel and algorithm selections go back to 0, the error message appears, and the mode never becomes Pick.